Several decoders each keep their own private copy of the same small helpers. The HTML decoder, the JSON-style string decoder, the RTF reader and the PDF text extractor each carry a hex-digit-to-value routine. The HTML and JSON decoders also each hand-encode code points as UTF-8. The descriptor reading and writing code repeats its own EINTR retry loops. These copies have already drifted in name and signature. A fix to one is easy to miss in the others. The wanted outcome is one shared version of each helper used everywhere, with every decoder's output unchanged.

In the HTML decoder, `hexValue` is defined locally. It is used in two places: in `appendDecoded` for hex numeric character references, and in a later loop that turns `%XX` sequences in an attribute value into bytes. `appendCodePoint` handles several cases itself. It emits U+FFFD for values it rejects and maps control characters below 0x20 to a space. Everything else it hand-encodes as one to four UTF-8 bytes. The JSON-style decoder has an identical `hexValue` and an `appendCodePoint` that is the bare encoder. The RTF reader has a static `HexDigit(int)`. The PDF code has `HexValue(char)`. All four hex routines share the same body.

I am putting one `HexDigitValue(char)` and one `AppendUtf8(char32_t, std::string&)` in a shared UTF-8 text header, and each file includes it. In the HTML decoder I keep `appendCodePoint`. Its replacement-character and control-character branches are HTML policy, not encoding, so only the final branch hands off to `AppendUtf8`. In the JSON decoder the local helper goes away entirely, and both the surrogate-pair path and the single-unit path call `AppendUtf8` directly.

The RTF reader's `HexDigit` takes an `int` because `next()` probably returns one. At those call sites I cast to `char` before calling `HexDigitValue`. I still need to check what `next()` returns at end of input. If it is a negative sentinel, the narrowed value must still fall outside every digit range and give -1, so a truncated `\'` escape is still dropped. In the `%XX` loop, the condition `i + 2 < decoded.size()` stays as it is. That keeps this change purely a deduplication.

The descriptor code follows the same idea. `RetryInterrupted` wraps `open` and `read`, which removes the hand-written `for`/`do` loops. The local `WriteAll` that returned an errno value is replaced by a shared one that returns a bool and leaves the cause in `errno`. `StandardOutput::flush` must read `errno` right after the call, before `m_buffer.clear()` runs. That way EPIPE is still told apart from other write errors. `KeptOutput` can then pass its byte arrays straight through.

For tests, I want to cover mixed-case hex digits and non-hex characters, and the UTF-8 encoding of boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. On the HTML side, I want to check that control characters still become spaces and that `%` escapes in attributes still decode. I also want to check JSON surrogate pairs and the RTF `\'` escape.